No-dump roms are matched across unrelated machines today. The database keeps a single rom-by-file-name index and a single no-dump index. So a no-dump line such as "pal.u1" or "1.bin" can join a rom of a completely different set that happens to use the same file name. The scan can also give a no-dump rom the CRC of a same-named member in any archive, stray ones included. No-dump lines should join roms by name only within their own set. They should take a CRC only from that set's own archives.

Right now the games list owns RomsByName, which maps each file name to the rom most recently linked under it, and NoDumpRoms, which maps names to roms listed with CRC "00000000". Both indexes span every set. When LinkListedRom sees a no-dump line, it can resolve the name against a rom from another machine. AdoptNoDumpCrcs in the scan looks up every archive member's name in the global NoDumpRoms and rewrites that rom's CRC. File names like "1.bin" repeat across unrelated machines, so both lookups produce false links.

I'll move the name indexes onto TGame. Each set gets its own RomsByName and NoDumpRoms, and those are the indexes the linking consults. I'll drop RomsByName from the games list. I'll keep the global NoDumpRoms, documented as covering roms of any set, with the one registered last winning the name. The alternative of keying a global index by set and name would duplicate what the game already knows.

For the scan, I need to map an archive to a set. An archive is named after the set itself or after one of its member games, for example "gb.zip" belongs to set g. So I'm adding a const SetOfName(name) that returns the set of that name, or the set of the member game of that name, or none. The scan can then restrict adoption to members of archives whose set has no-dump roms.

Clear's comment changes, since freeing games now frees their by-name indexes too. Tests should cover several things:
- A dumped line in another set leaves a no-dump rom's CRC alone.
- A dumped line in the same set supplies its CRC.
- Two sets each get their own no-dump "pal.u1".
- A stray archive gives nothing.
- The result holds regardless of which set registered first.